Many test files each carry their own copy of a gtest PrintTo overload for QString, and this one also has one for QStringList. The copies drift: one sits outside the Qt namespace. I want one shared definition, so readable test-failure output comes from one place.

This test file defines PrintTo for QString and QStringList inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. That lets gtest find them by argument-dependent lookup and print failing values as quoted text or a bracketed list, not raw code units. Eight other test files repeat the QString overload word for word. In one export fixtures header the copy sits at global scope, which is inconsistent and probably only works by luck of lookup order. I plan to move both overloads into one shared support header, QtPrinting.h, inside the Qt namespace. Each file then includes it and drops its local copy, instead of copying the QStringList version into files that may need it later.

The shared header needs inline definitions so several translation units can include it without ODR clashes. It also needs the QStringList overload, since this file uses it. Local PrintTo overloads for other types, such as Cell, stay where they are. The check is that failing QString and QStringList assertions still print as quoted text and a joined list.